The end-of-day archive download has no server address that the user can set. Users who fetch their data archives need to enter that address once in Preferences. It should then be saved in the preferences file and read back on the next start, by both the file loader and the "Open Portfolio" reader. Files that never set it must keep their current form.

Today writeXMLPrefs writes a webAddresses element only when at least one of helpServer, exchangeSite, dataServiceSite or subscribePage is non-empty. It writes those four as attributes, and nodeToPrefs reads them back from the same element. The Preference struct is getting an eodServer string, so it has to go through the same path. I'll make it a fifth attribute, eodDownload, instead of a separate element. The Help addresses live there already, and the "only once set" rule then covers it without extra work. The condition that guards the element has to include eodServer. Otherwise a user who sets only the download server would lose it on save. Files without any address keep their current form. An old file simply yields an empty eodServer, which means no download.

The event-driven reader in DataParser::makePrefs needs a matching webaddresses_eoddownload read, and the Preferences dialog needs a field that loads and stores the value. The test should pin the exact attribute order in the written line, with eodDownload last. It should also check that both readers return the value.